When a project file gives a part an id it cannot carry, things go wrong on save and reload. The id may be nothing but control characters, or it may match another part's id once its control character is dropped. The saved file can end up with an empty or repeated id, the host's current part and the part dialogs can lose track of the part, and a reload may not give back the same parts. Such a part should be saved under a new unique id, and a warning should name that id. The current part and the dialogs should follow the part, and reloading should give back the same file, bill and rows. Separately, a note that holds a character reference past U+00FF next to a control character should come back with that character intact.

Today the loader strips control characters from a part's id and keeps whatever is left. That is fine for an id like "1561371000_3" followed by a stray byte, but not in two cases. An id made only of control characters becomes empty. An id such as "1561371000_1" plus a control character becomes the id of another part. The generic path already gives a second part with an id in use a new id, but probably without saying so. Meanwhile the project's ICurrent_id still names the id as the file wrote it. So the host can point at a part that no longer answers to that id, and the saved file can carry an empty or repeated id that a strict parser or a later reload treats differently.

My fix is to keep the part and save it under a fresh id. The loader logs one warning per part, in one of two forms. If nothing usable is left, it says the id "holds no character a project file can carry". If the cleaned id is taken, it says the id "is held by another part". Both warnings end with the new id. The first part to hold an id keeps it.

For the current part, Project::Load remembers the ICurrent_id read from the file. Project::NoteLoadedPart records the id of the first part loaded under that file id, and Load writes that id back into ICurrent_id afterwards. I prefer this to dropping the part, which would lose circuits and change the bill. I also prefer it to keeping the raw id, which the file cannot hold. Renaming the earlier holder instead would move a part that did nothing wrong.

The edge cases I want covered are these:
- the manifold whose id is only control characters is also the one the host names as current;
- Living room 2 collides with Living room 1 only after its control character goes;
- the kitchen's id carries a raw 0x14 byte and nothing collides, so it stays findable as "1561371000_3";
- a reload of the saved file, wrapped in the host's records, must raise no "saved under the id" warning at all.

For notes, a control character sitting beside a reference to a character past U+00FF must drop only the control character. The emoji should come back as its four UTF-8 bytes.

Other pieces have to move with this:
- the parser text preparation now also handles references past U+00FF, and its test is renamed to match;
- Project::Load gains the current-id tracking described above;
- the part file tests check the collision warning and sweep every placement of several ids.

In this file, WithoutModifiedFlags seems to have no remaining caller, so I remove it.

The new round-trip test pins down several things:
- the exact count of each warning;
- GetCurrentID naming the upper floor's new id;
- the part dialog opened with Living room 2's new id showing "Living room 2";
- xmllint accepting the file;
- an XPath count showing no empty, repeated or ancestor-repeated id;
- the upper floor keeping its three circuits, and the kitchen keeping its name.

After the reload, both new ids must resolve to the right classes. A second save must match the first in file, bill and rows. I also add the emoji-reference case to the note test, expecting the "read" warning for circuit '1561371000_1'.